Every notebook edit is slow on large notebooks. Each save normalises the whole document again, and each commit first copies the whole notebook in case it has to roll back, even though the document already came out of load or save in its saved form. Edits should cost far less. The bytes written must stay the same, and a failed save must still leave the in-memory notebook matching the file.

Today JsonDataStore::save normalises the document into a fresh snapshot, stamps last_saved on it, copies it back over the caller's object and writes the indented text. DesktopApi::_commit also keeps a full copy of _data before every change. For a document that load and save have already put in saved form, and that has since changed only through the notebook's editing rules, the normalise pass repeats work and the copy is mostly wasted. I am splitting save so that save keeps normalising and then hands off to a save_saved_form that only stamps, lays out and writes. The text goes into a buffer reserved from the previous size plus a sixteenth. In debug builds the new function compares that text against the normalised document's text and throws std::logic_error before writing anything, so a bad caller shows up in tests rather than as drift. I release the text before the backup because the backup needs memory of its own.

I am dropping the normalisation in release builds without any guard. The debug check is the only guard. For rollback I am adding reread(), which returns the data file normalised, so the caller can rebuild its state from disk instead of from a copy. Tests should pin down that save_saved_form on what save returned gives the same bytes apart from last_saved, and that a document that is not normalised throws in debug builds and leaves the file untouched.